Closing the panel today always quits the whole program, including its on-screen button, so every new search means starting the program again. With the "Keep the button on screen" preference on, closing should hide only the panel. The button and the program should stay running, so that one run can serve several searches and opens.

Right now CloseForm returns early only when Opening.PreferencesOpen is set. Otherwise it unhooks the window, hides the pressed-button picture, unloads preferences, the border backdrop and the menu button, and unloads Form1. Nothing in it looks at a keep-the-button preference, so the program ends whenever Opening.PreferencesOpen is not set. I'll read the KeepButtonOnScreen switch through settings::readSwitch each time CloseForm runs rather than caching it, so a change in preferences takes effect from the next close.

When the switch is on, I hand off to a new closePanel. It keeps the hook, because a panel dropped again should close the same way. It drops any typed search, restores the button's idle picture, and unloads preferences and the backdrop. It leaves the menu button and the panel's words and rows alone, stops both timers and hides the form. Stopping timer1 and timer2 matters because nothing should tick while the panel waits hidden. The caret should come back when the window is activated again, but that reactivation path still needs checking. The header comments need updating too. An end-to-end test should run several searches in a single process with the switch on, check that the button window survives, and check that each opened file reaches the recorder.